The init step's tests only cover start-up, which always runs stand-alone, so the terminal-server and client/server connection modes of the settings step go unchecked. A regression there could go unnoticed: the wrong group, host name or GoGlobal flag taken from the [LOCAL] section, or a client/server start without a database host that neither asks the user nor stops cleanly. I want tests that pin down what each mode reads from the settings, and how a missing host is reported to the user and then ends the step with a clear error message.

InitSystemFolders reads the [LOCAL] section and fills SysDef, and what it does depends on ConnectMode. The existing cases run stand-alone only. From what the mode branches are meant to do: terminal server (mode 2) takes its group from GROUP, giving GroupId 0 and honouring GOGLOBAL when GROUP=YES, or 10000 with GoGlobal off when GROUP=NO. Client/server (mode 1) ignores GROUP and GOGLOBAL, so GroupId is 10000, GoGlobal and UseGroup are cleared, and HOSTNAME becomes the database host. With an empty HOSTNAME it shows an Information box saying the database server's computer name is not set and the settings screen will open, and in the end it throws std::runtime_error after writing the "initial setup not done" text into the message.

I'll use one table-driven test rather than four separate ones, because the setup is the same each time: write the ini, set ConnectMode, queue mrOk answers on the fake ui, call the step, check SysDef and the boxes, then clear the ui. SCOPED_TRACE on the ini text shows which row failed. I preset SysDef.GroupId to -5 so that a branch which forgets to assign it is caught, not hidden by a leftover value. On the success rows I pass a settings-file callback that records a failure if it is called, since the file exists and the section is not blank, so the create-settings path must not run.

The missing-host row needs care. The test expects two boxes with the same type and text before the throw, while the behaviour is described as giving up after asking once. My reading is that the notice comes up, the settings screen is offered once, the host is still empty, the notice comes up again, and then the step stops. That sequence probably needs a look in the code before I fix the count. Asserting the exact number of boxes with ASSERT_EQ makes sure an endless prompt loop or a silent skip fails the test. It also means every box must be answered, so I queue exactly that many mrOk answers.

The test should pin down GroupId, HostName and GoGlobal on every success row, UseGroup being 0 in client/server mode, the exact error message text, and the type and text of each Information box. No other file should need to change if the fake ui already supports answer, boxes and clear.